The caret tests check the same thing twice. One test sets caret positions on bare caret components. The other checks that value box editors draw their caret two pixels left of the stock caret, which is the behaviour users actually see. The suite should keep only the editor test, with a header comment that says what it pins. Leaner tests are faster to read and maintain, and several other test files are being tightened the same way.

Right now there are two caret tests. One builds a stock `juce::CaretComponent` and a `MyCaretComponent` side by side, feeds both three character areas through `setCaretPosition`, and expects the shifted bounds to be the stock bounds translated by -2. The other uses `findCaret` to locate the carets inside real value box editors under the stock and the custom look-and-feel. It asserts that the shifted one really is a `MyCaretComponent`, that the stock caret's X is above 2, and that the bounds differ by exactly -2 in x. The second test already covers what the first one does, and it covers it through the path users hit, so I am dropping the first. I am also rewording the file's opening comment so it describes the editors' caret and not the component on its own.

The editor test ends with `setLookAndFeel(nullptr)` on both components. I want to drop those calls too, but that is only sound if the look-and-feel objects outlive the components at the end of scope. So I still need to check the declaration order inside the test before removing them. What must stay pinned down is the type check, the `getX() > 2` guard that keeps the translation meaningful, and the exact two-pixel offset.